Several windows each build the same Tahoma 11-pixel font inline. The program icon path is typed out in more than one place, and the dictionary-text-to-QString conversion is copied into several files. Each copy can drift from the others. I want one shared source for these UI basics so that every window looks the same and a later change only needs making once.

In the word-view card, CreateParts makes a Tahoma font with pixel size 11, sets it on the window, and loads the icon from a literal ":/icons/Morva.svg". The file also keeps its own anonymous-namespace FromDictText, which wraps DictTextToWide into a QString. The history form copies the same Tahoma setup and inlines the same conversion, and the main form copies the conversion helper. The application's Run also writes the icon path out by hand. Constants like MainCaption and DisplayFontName sit in the main form's header, so any other window that wants them has to depend on that header.

I'm moving these into shared headers, ui/Program.h for names and paths and ui/UiText.h for text and font helpers. The card then calls WindowFont() and ProgramIconPath and drops its local FromDictText. A narrower fix, such as just hoisting a font constant, would still leave the conversion duplicated, and the main form's string_view overload and the card's std::string one would keep diverging. The shared FromDictText has to accept both, or callers need adjusting. The main form's ErrorText helper goes too, so it probably needs a shared home. Any test should check that WindowFont() is Tahoma at 11 pixels, that the icon resource still loads, and that dictionary text converts exactly as it did before.